A metadata tool made without a tag keeps its carrier files in a private folder under TMPDIR. When TMPDIR sits on a disk where flock fails with ENOLCK, as on some network mounts, nothing checks today what happens to that folder. Copies there must still succeed. The folder should be used once without its lock and go away when the program ends, so that no private folder piles up in TMPDIR over repeated runs. This behaviour needs a test that holds it in place.

A Files::MetadataTool built with only exiftool() has no tag, so its carriers go to a private folder under TMPDIR. The existing tests in this fixture cover a pool whose tools are killed while idle or serving, and they check that no pool folder is left behind. None of them covers a TMPDIR on a disk where flock returns ENOLCK. I want a test saying that the folder is then used without its lock, only once, that it goes with the program, and that the copies still land.

The behaviour I need to check happens at program end, and it depends on flock failing under one folder. I can't get either inside the test process itself. So I run the test binary as a child. Its body is a DISABLED_Child test, MetadataToolPoolWithoutLocks, which the parent selects with --gtest_filter and --gtest_also_run_disabled_tests. The parent preloads the file system shim and gives it two settings. TARVEL_SHIM_NO_FLOCK_UNDER names the temporary folder where flock should fail. TARVEL_SHIM_LOG names where the shim writes down what it did. The shim probably has to learn both settings.

The hotfolder disk test already builds this kind of environment by hand in runChild: LD_PRELOAD, verify_asan_link_order=0 added to ASAN_OPTIONS, and QT_QPA_PLATFORM=offscreen. Rather than copy that setup, I move it into a shared hot_test::shimmedEnvironment and call it from both places. The child takes its root from TARVEL_TOOL_CHILD_ROOT and points TMPDIR at root/tmp before it builds the tool. It opens the source with O_RDONLY | O_CLOEXEC, copies its metadata onto three targets in turn with the watchdog timeout, and expects each copy to return done. The tool lives in its own scope, so it is destroyed before the descriptor is closed and the process exits.

The parent prepares the temporary folder, a source written with writeSource, and three RGB targets. It waits for the child up to 300000 ms and kills it if it hangs, so a stuck tool cannot block the whole suite. Then it checks that the child ended normally with exit code 0. A test like this could pass without the shim ever firing, so I also assert that the log contains "no-flock" followed by the temporary path. That proves the no-lock path really ran.

The remaining checks are the outcome itself. poolFolders(temporary) must be empty after the child ends, so no private folder is left. Running exiftool with -s3 -Artist over the three targets must give "Someone" three times, which probably is the artist writeSource puts into the source. A folder that could not be locked must not make the copies fail.